When KVI_ENCRYPT_KEY holds a value the cipher cannot accept, such as an empty string, sealing an image fails with a bare invalid_argument. That message does not say which setting is at fault, and the program does not treat it as a mistake the user can fix. It should be reported as a user error that starts with the setting's name, the same way other bad inputs are now reported.

Today an empty KVI_ENCRYPT_KEY makes seal_image throw std::invalid_argument, and its text is just KEY_MESSAGE. The user cannot tell that the problem is their environment variable, and it is not the kivo::UserError kind that other user-fixable inputs now raise. The command-line side already works this way: read_find's bad and out-of-range addresses both throw UserError that names "--find" and quotes the value. The key setting should match. The envelope test should catch kivo::UserError and expect the exact text "KVI_ENCRYPT_KEY: " followed by KEY_MESSAGE. The setting name comes first and the cipher's own wording stays unchanged after it. The conversion probably belongs where the settings code reads the variable, so the arc4 cipher itself can keep throwing invalid_argument for callers that are not settings. That place still needs a look.

The test's KeyEnv helper calls setenv/unsetenv by hand and always unsets in its destructor. That wipes out any value the variable had before the test ran. The params tests already use kivo::test::EnvironmentGuard, so KeyEnv should hold one and set the variable through it, passing nullopt for a null value. The guard then puts back whatever was there before. The test should pin down the exception type and the full message. The existing cases with a default key and a wrong key keep throwing EnvelopeError.